Sorting a report by its break fields costs more memory than it should. Today every selected record takes 12 bytes while the sort runs and 8 afterwards, even when the break key is only a byte or two wide, such as a one-character tag. On large tables that adds up. Reports whose break key is that short should sort with less memory per record, and the result should be kept smaller after sorting. The output must not change: records are still ordered by the whole break value, equal values stay in index order, and mapped and read data files must give the same result.

At present `sorted_records` walks the index and, for each selected record, packs the first `HEAD` (4) bytes of its sort key above its place in the walk into a `uint64_t` in `keys`. It records the record number in `order` and sorts `keys`. When the key is longer than 4 bytes, the full keys are compared as well. The result comes back in a `std::vector<uint64_t>`. That is where the 12 bytes while sorting and 8 after come from. Record numbers are already limited to 32 bits by the guard on `in.record_count`, so the 64-bit result wastes half of each entry.

When the break key is at most 2 bytes wide (`key_width <= SHORT`), a general comparison sort is more than the job needs. There are at most 65536 distinct keys, so a stable counting sort over `uint16_t` keys gives the order directly. It keeps walk order, which is index order, for equal keys without storing a walk position at all. So for a short key I keep only a `uint16_t` per record beside the 4-byte record number, and I reserve only the array that is actually used. Longer keys keep the existing head-plus-position path unchanged. I prefer this to narrowing the head to 2 bytes for every key, because that would push more comparisons onto the slow full-key path. The result vector becomes `uint32_t` for both paths, so every caller of `sorted_records` has to be updated to match. I still need to look for any place that relies on the wider type.

There are edge cases to watch. A key narrower than 2 bytes must be zero-padded in the low byte, and the existing loop over `i < key_width` already does this once the loop bound becomes `SHORT`. The `key` buffer is still sized to at least `HEAD`, so the short path can't read past it. For `SelMode::One` nothing is reserved, the same as now. The branch that fetches full keys (`!map && key_width > HEAD`) cannot trigger for short keys, so the read path and the mapped path stay consistent.

The `WholeKeysDecideAndTiesKeepIndexOrder` test covers only a 7-byte key, so it never reaches the counting path. I'll add a one-character `TAG` field to the rows and run both break fields through the same mapped and read directories, labelling each failure with the field name. With index order 5, 3, 1, 2, 4, the tags should group R2 and R4 under `a`, then R5, R3 and R1 under `b`. R3's tag is the capital `B`, and it lands in the `b` group in index order. That pins both the stability of the short sort and that upper and lower case share a key. The case folding is probably in the key building already, since the existing CODE case puts `abcdefz` with `ABCDEFZ`.

The CODE expectations stay exactly as they are, which shows the long-key path is untouched. The `ReportFormat` setup moves inside the loop, so each case builds its own format with one break field.